The package writer's description types carry a "Spec" suffix (PackageSpec, UpdateRecordSpec and the like), which reads as a specification rather than an in-memory model of a package. The test code should use a consistent "Model" naming so the vocabulary matches what these types actually are.

In this test file, SmallPackage builds a minimal package. It fills a packwriter::PackageSpec with an old version label, one default folder source, and a single add record of the requested size filled with 0xAB. It then hands that to the shared Build helper, and the file imports the type with a using-declaration. The packwriter types are being renamed to the Model suffix: PackageModel, UpdateRecordModel, AddRecordModel, DeleteRecordModel and FolderSourceModel. So the using-declaration and the local variable here have to follow, and I rename the variable from spec to model so the wording stays consistent.

This is a pure rename. The fields set and the values written stay identical, so the built bytes should not change. Build now takes a PackageModel, so this file only compiles once its using-declaration matches. Other helpers also need renaming, such as RichSpec, FixedFolderSpec and PackageBetween's locals. I should probably also grep for any leftover Spec references. The existing tests should pass unchanged, and that is the check.